Today the phase bar only moves when the user drags it, so a student cannot watch the Lissajous figure change as the phase runs on by itself. Running the animation should let the phase drift slowly and steadily. The drift should stop as soon as the user sets a bar or a ratio box by hand.

At present Form1 owns the oscillation, speed and sound parts, and Oscillation::run loops, waiting out the frame pause and drawing a frame until Stop is ticked. Nothing advances the phase. I add a PhaseDrift member to Form1 and build it before m_oscillation, since Oscillation now takes it by reference. The loop restarts the drift at start and hands it the clock reading that ended each wait, which is why waitFrom now returns that reading. The drift moves the phase bar through its own Change handler, so the figure is redrawn the normal way. I expose drift() so a checkbox, and tests, can tick it.

A hand-set value has to win over the drift. Form1::handle calls endDriftOnEntry first. For the ratio boxes, amplitude bars and phase bars, it calls takeOver, but only while a run is going, the box is ticked, and the drift itself is not the one moving the bar. Tests should pin down two things. A quarter turn should deliver exactly one Change per step, leave t unbroken, and keep the tick after Stop. A hand-moved amplitude bar should freeze the phase and clear the tick.